There is no on-screen way to see how long recent UI frames took, so jank and slow redraws are hard to spot while working on a plugin GUI. I want a small translucent overlay control that plots the last hundred or so frame durations as a curve.

The controls header has text and bitmap controls but nothing that records timing. I'll add an IControl subclass that keeps a fixed ring of kNumFrames float durations plus a ring index. AddFrameTime advances the index first and then writes, so GetRingIndex always points at the newest entry. Draw reads from index+1 onward to get oldest-to-newest order, scales each value by kFullScale, and clamps it to the 0..1 range. That way a spike above the full scale pins to the top edge and never draws outside mRECT. The panel uses a translucent fill and DrawData, so it sits over other UI. It ignores the mouse so it never steals clicks.

A fixed array beats a growing vector: there's no allocation in the draw path and wraparound stays trivial. Whoever measures frames still has to call AddFrameTime each frame, which probably means a hook in the graphics loop. Tests should pin wraparound after kNumFrames+1 adds, that the first add lands at index 1, and that the ring starts zeroed.